The editor's puzzle list can load, modify and delete puzzles, but nothing in it gets a puzzle out to a .non file. A right click on a row of the list should open a menu with "Esporta schema..." and "Esporta tutti...". The first writes the clicked puzzle to a file the user picks, with its name proposed. The second writes every puzzle of the current side into a chosen folder and never replaces an existing file. Failures must be reported and leave no partial files behind. The whole feature needs session tests that drive the real windows.

Today, after "Carica", the list shows the side's puzzles and a left click loads one onto the board. The only other actions are the label-buttons Salva, Modifica, Elimina, Cancella Schermo and Importa. The list has no context menu. Puzzles can come in through the import, but they have no way back out to the .non format that the model already reads through leggiFileNon. What I want is a menu on the list, built alongside the list in componi, with two entries. Right-clicking a row should also select it, so the puzzle named in the dialog is the one on the board and in Nome.

The hard part for testing is the file and folder dialogs. Calling the QFileDialog static functions straight from the editor would leave a session test stuck in a modal native dialog. So the editor asks through a small DialoghiFile interface with one call for a save file and one for a folder. It holds real implementations by default and has a setter a test can use to replace them. A fake can then record the title, the proposed file name and the filter it was given, and return whatever path the test chose. The editor also remembers the last folder it wrote to, starting from the home directory, so repeated exports start in the same place. While adding these members I am also giving the Command*_Click slots names that say what they do, and keeping the old name in each comment.

The edge cases decide the behaviour. A puzzle name can contain a slash, like "Sì/No", so the file name needs that character replaced ("Sì_No.non"). The title stored inside the file must still be the real name. Exporting all into a folder that already holds those names must add " (2)" rather than overwrite, which means two runs give six files. The target can be impossible to write, for example a path beneath a regular file. The single export must then say "Impossibile scrivere il file:" with the native path. The bulk export must name the puzzle it stopped at and the folder, and end with "Schemi esportati: 0 di 3." In both cases no file may be left behind. A success reports "Schemi esportati: 3" followed by the folder in native separators.

The test starts a session on three puzzles, one named "Sì/No", and installs the fake dialogs. It opens the list and right-clicks row 1. It checks the menu lists exactly the two entries, picks the first, and checks that Nome now reads "Punto" and that the chosen file reads back to Punto's name and pixels. Then it runs "Esporta tutti..." twice from row 0 into a temporary folder.

For the bulk part, the recorded requests must be the single-file prompt "Esporta schema: Punto.non Schemi (*.non)" followed twice by "Esporta tutti gli schemi 5 x 5". The folder listing, sorted by name, must hold the six exported files plus scelto.non. The plain, suffixed and sanitized copies must all read back correctly, and there must be two identical success notices.

Last, the test creates a plain file named "regolare" and points both dialogs beneath it. Both exports must then produce their failure notices with the exact wording. The folder must still hold only eight entries, the seven exports plus "regolare", which confirms nothing partial was written. Driving the menu with a real right click, and then clicking the entry's geometry in the popup, checks the wiring and not just the slots.